Two routing tests, FullQueueHoldsTheSocketThreadBackUntilThereIsRoom and StoppingTheSocketLoopEndsTheWaitForRoom, each repeat the same setup: an echo arrives from a second thread while the queue is full, and the test checks that it waits. The copies have already drifted. Only the first test checks that the queue still holds 32 messages. I want both tests to build and check this waiting state in the same way, so that the stop test rests on the same preconditions, and so that later tests of the full queue can reuse the setup without copying it again.

Each test first calls FillQueueBehindABusyHandler, which leaves 32 queued echoes behind a held tree lock. It then starts a std::thread that sinks MSG_ECHO {99, 5} and sets an atomic flag when the call returns. Next(150) should report nothing handled (first == 0), and the flag should still be 0. Only the first test goes on to assert that wnd->QueuedMessages() is 32. The stop test never confirms that the 33rd echo was kept out of the queue, so it could pass even if the echo had been let in beside the queue.

I'll move this into a fixture method next to FillQueueBehindABusyHandler. The method starts the thread, runs all three expectations, and returns the std::thread so the caller still decides when to unlock or stop and then join. There is one trap. The current lambdas capture [&], which is fine inside a test body. Inside a helper, though, it would capture the helper's own parameter by reference, and that reference dangles once the helper returns. So I'll pass the flag as a pointer to the caller's atomic and capture this and the pointer by value. The atomic lives in the test body and outlives the join.

The thread is moved out on return, so each caller must still join it. Both tests already do: the first after the unlock, the second after StopSocketHandler. The tests should pin down three things: the echo is not handled within the wait, the flag stays 0, and the queue stays at exactly 32 before anything is released. The stop test gains that last check.